The line loop without light pens still counts RIOT ticks after every processor step: it carries a remainder, subtracts slow-access clocks and passes both clocks and ticks to the bus. The bus, in turn, must clock at once any board whose clock cannot wait. That adds work to the hottest loop and mixes two timing models in one path. I want the fast line to handle only clocks, with ticks worked out when the chips catch up. Boards that cannot be deferred should take the exact step-by-step path. Totals, ticks and the carried remainder must stay identical to today.

Today `runPlainLine` keeps `clock`, `total`, `remainder` and `ticksSoFar` in locals. After each step it computes `n = remainder - slow + elapsed`, splits it into ticks and a new remainder, and calls `b.addClocks(elapsed, n >> 2)`. The bus adds both to its pending counts. When `boardDeferred` is false, it also calls `board->clock` right there and refreshes board pages if the board has page changes. So even in the lazy path, a board with an immediate clock is driven from inside `addClocks`, and every step pays for the tick arithmetic whether or not anything reads it. `runPenLine` is the exact per-step loop, and light pens are its only caller.

Tick counting does not need to happen per step. Four clocks make a tick however they are grouped, so a carried remainder plus the summed clocks, less the summed slow clocks, gives the same count at each catch-up. I will move that into `catchUpChips`. `startLazyLine` seeds the remainder at the start of a line. `addSlowClocks` records slow clocks only when `slowOn` is set and they are nonzero. `finishLazyLine` catches up and returns the line's ticks and the remainder. `totalTicks`, `tickRemainder` and `totalClocks` are then updated once at the end of the line.

`takeSlowClocks(true)` must still be called on every step, even when slow cycles are off, so the bus counter is drained as before. The loop keeps incrementing the clock when no DMA runs and the processor is jammed.

Rather than keep the immediate-clock branch in the bus, I route boards without `hasDeferrableClock()` to the stepped loop, now renamed `runSteppedLine`. That keeps the bus lazy path single-purpose. The cost is that such boards lose the fast loop, but they are clocked after every step, as the frame loop defines. I still need to check that the stepped path really clocks the board after each step. I also need to see where `boardDeferred` is still used, and update the header declaration and the reset of `pendingSlow`.

Tests should run lines with slow accesses, enabled and disabled, through both paths and compare `totalTicks`, `tickRemainder`, `totalClocks` and RIOT timer state. Remainders should carry across lines and across mid-line sound-event catch-ups. A board with a non-deferrable clock should give the same results as before.